The application-launch notification currently reaches the deep-link and screen-view reporters through two special process-wide launch slots in the measurement components. The engine has to hold on to a launch that arrives before those slots are filled, and only keeps one such launch. We want the launch to be one more moment in the engine's ordinary component lifecycle, so the deep-link and screen-view reporters react to it like they react to every other engine moment. Launches that happen before the shared engine exists should be held in order and handed on when the engine is made, before it starts. The reporter's install step should then only handle the front's link collaborators.

Right now `APMDeepLinkReporter::install()` puts `handleStoredURLAfterAppLaunchWithNotification` into the launch slot of `APMMeasurementComponents`, and the screen-view reporter fills `createScreenViewReporter`. `handleAppDidFinishLaunching` reads a snapshot of those slots. If the slots are still empty and no shared engine has been made, it keeps a single pending userInfo. `initializeSharedInstanceWithAppID` calls `deliverPendingLaunch()` before it creates the engine, so that a stored link exists before start-up looks for one. The result is a second path for wiring components that depends on install order and can drop launches, since it keeps only one optional.

I will add a launch moment to the engine component interface, `applicationDidFinishLaunching(LaunchOptions)`, whose default does nothing. `APMDeepLinkComponent` overrides it and passes the options to the existing stored-URL handler, and a new screen-view component uses it to make the shared reporter. This moment does not run on the worker queue like the others. It runs on the thread that posted the launch, because the stored link has to be written before the engine starts. The interface's thread comment and the component's comment have to say this.

In the measurement code, `LaunchState` will hold a weak engine and a vector of pending userInfos instead of one optional. The lock ordering changes: the launch mutex is now taken after the shared state's mutex, because `takeLaunches` runs inside the shared-state lock. I also need to make sure `handleAppDidFinishLaunching` never takes the locks in the opposite order. `resetSharedInstanceForTesting` clears both new fields. The deep-link tests stop posting the notification and call the component's launch moment directly. Those tests should check that a launching link is stored and then reported when the engine starts.